Each refresh pass on a device proxy costs more than it should. Every pass rebuilds the whole device document, including the large I/O group section, even when the sample rate and channel counts have not moved. It compares the old and new documents as full JSON trees and copies the freshly read config and statistics maps into the stored ones. Passes should become cheaper and the engine should get exactly the same change lists. Values should compare as the engine sees them, as text, so a device value that is not valid UTF-8 does not cause a spurious change.

Today `refreshData` calls `createDeviceData` and gets a full `json` tree. It compares that tree against `deviceDocument`, which is also held as a tree. It then walks the receiver and streamer lists with `compareLists` and checks "Status" and "IOGroups" with `!=`. At the end it moves the new tree into `deviceDocument` and copies `config` and `statistics` into `lastConfig` and `lastStatistics`. The "IOGroups" member is the largest part of the document. It is rebuilt from scratch on every pass and compared node by node, yet it depends only on the sample rate and the input and output counts.

My plan is to keep the stored document as its compact text rather than as a tree. Because the compact form lists members in name order, equal texts mean equal documents, so the early-out becomes a string compare. For "IOGroups" I remember the inputs it was built from, together with where its value starts in the stored text and how long it is. When the inputs match, the builder leaves the member out and I splice the stored slice back into the new text. By name order "IOGroups" falls after "Actions" and before "Id". "Actions" holds no "Id" member, so the first `,"Id":` marks where the member belongs. I could instead cache the parsed subtree, but keeping the text is what makes the whole-document compare a single string comparison, and it avoids holding a second copy of the largest member.

For the detailed diff I still need the old lists and "Status" as trees. I parse the stored text with a callback that drops the depth-1 "IOGroups" key, so the biggest member is never materialised. Element and "Status" comparisons go through `compactText` on both sides. This means a value that is not UTF-8 reads as U+FFFD in the new tree just as it does in the stored text. Otherwise such a value would look changed on every pass. The "IOGroups" comparison becomes a substring compare against the stored text at the offset where its key is found, and it only applies when the group was actually rebuilt. When the group was carried over it is unchanged by construction. A device entry carries the whole new document, so when the group was left out I parse the spliced text back into `newDocument` before any device entry is pushed.

There are edge cases. After failed passes the stored document is the error form, which has no "IOGroups" at all. Storing must therefore clear the remembered inputs whenever the stored text lacks the key, or a later rebuild would splice from nowhere and present a healthy device with no channels. Finding the key by its first occurrence is sound only because nothing ahead of it in name order can contain that key. The `hasMember` helper can delegate to the shared `member` reader. I also clear the flag that says the document still matches the last pass's heads, since a rebuild invalidates that.

Copying the maps is the other avoidable cost. I'll add an rvalue overload of `refreshData` that moves the pass's own fresh maps into `lastConfig` and `lastStatistics`. Both overloads share one `rebuildAndReport`, which takes optional owning pointers, and the existing self-assignment guards stay for the const path. The status now needs to be remembered too, in `lastStatus`. The header needs the new overload, the `IOGroupInputs` struct and its helpers, and callers in the refresh thread probably need to switch to the moving overload.

Tests should pin a few behaviours. Change lists must equal the old ones for additions, changes and removals. An unchanged device must produce nothing. A sample-rate or channel-count change must still produce a device entry whose document carries the new groups. A non-UTF-8 value must not report a change on every pass. An action run after failed passes must keep the error form rather than claiming a healthy device.